Loading a query's result into a grid is slow for large results. Every field of every row is turned into text and copied into the grid up front, with the cursor stepped one record at a time. The grid should show the rows at once and build each cell's text only when it is needed. A column whose text comes from a lookup keeps being made during the load.

Today FillRows walks the recordset with Eof and MoveNext. It grows the grid one row at a time, makes each row current and calls SetTextMatrix for every non-null field. GridModel keeps every cell in a flat m_cells vector. That means a text per cell built and stored before anything is drawn. I want the Grid to hold the recordset itself, through a shared_ptr, plus a start row, a count, the field index for each column and the text function. data() then builds a cell's text when it is drawn or read. Cells set explicitly go into a hash that overrides the source. This needs random access, so Recordset gets FieldAt(row, position), and Fields delegates to it.

The catch is that text may run a statement for the lookup column, and running one while the view paints is unwanted. So that one column is still made during the load, into made, and every other column's text must run no statement. Several edge cases need handling. A closed recordset, or a cursor already at or past RecordCount, leaves only the header. Shrinking the row count must trim the source and the set texts. SetCols must drop set texts that fall beyond the new width. Clear empties both. Tests should check that rows start from the cursor position, that the last row is current, that null or throwing fields show blank, that set texts win over source texts, and that resizing is handled correctly.